The check that refuses an output folder the tool cannot write into is tested only at the unit level, and that test skips itself when run as the superuser, as in containers and CI. Nothing is checked at all for an unreadable input. Both refusals should be verified end to end, through the built tool, with the user's exact error message, whoever runs the tests.

The unit test IsRefusedInAFolderThatCannotBeWritten calls checkOutputTarget directly on a read-only folder. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores permissions. Under root it therefore checks nothing. It also never touches the real command line, so it says nothing about how the message reaches the user. I would rather cover this in the tool tests. There the built binary runs, and when the tests run as root I can drop it to the user nobody via setpriv, so that file permissions apply again. For that, runTool and spawnTool need an unprivileged flag. I also want to fold the working-directory shell step in ahead of the setpriv prefix, so the argv is built once instead of rebuilt afterwards.

Then I remove this unit test. The new tool test needs the same setup as before. It should chmod a file to 0600 so nobody cannot read it, make the top folder 0755 and the locked folder 0555, then run twice. The first run must fail on reading "readable/secret.wav" before any writing is tried. The second must report "locked/out.wav: the output folder locked cannot be written". Both should exit with status 1, and the folder snapshot should be unchanged once the permissions are restored.